SAVECTRL only stores the save-control value today. Because nothing updates the window menu's item states, the command reports itself as not built. MAP closes the right-click popup only through a pluggable UI call. That makes the real menu and quick-save behaviour untestable, and in a real run nothing changes at all.

The window menu's enabled items and the quick-save state should follow the save-control value, and MAP should really close the right-click popup. The system-command tests should check these visible effects rather than a record of UI calls, and SAVECTRL should no longer be reported as not built.

Right now HandleSaveControl writes gSystemVariables[SysSaveControl]. It then calls gUiCalls.UpdateMenuItemStates(0) if that slot is bound, and otherwise reports the instruction as not built. HandleMap calls gUiCalls.CloseSystemPopup when gPopupKind marks the right-click popup. The confirm dialog likewise goes through gUiCalls.UpdateMenuItemStates with a modal context on open and a normal one on close. The test file binds recorders for these slots, so the case table expects strings like "UpdateMenuItemStates 0", "UpdateMenuItemStates 3" and "CloseSystemPopup". A separate test unbinds the slot to check SAVECTRL's not-built report.

The real menu-state logic now exists, along with the system popup. The command handlers, the confirm dialog and the load path will call UpdateMenuItemStates and CloseSystemPopup directly instead of through the UiCalls slots. The slots stay bound to the same functions for whoever still needs them. I prefer the direct call to keeping the IsBound branch: once the code is built, the not-built branch in SAVECTRL is dead. Going through the slot would also let a test recorder stand in for the real effect and hide what SAVECTRL actually does.

The test file therefore has to change. The recorder for UpdateMenuItemStates goes, since nothing reaches that slot from these commands any more. SAVECTRL expects no recorded calls. EXITGAME expects only "SaveGame 0". Both SETNAME cases expect nothing before the name-entry dialog opens, because the modal menu update inside the confirm dialog is now a direct call. "MAP from the popup" expects only "StartBattle ARENA", since the popup is closed directly rather than through the recorded slot. The test of commands doing their own part while the screen is missing keeps only ROLLMODE's voice stop. It no longer unbinds UpdateMenuItemStates, and its comment stops mentioning SAVECTRL.

In place of the recorded calls, a new test should pin down what can be observed. In the new menu code, quick-save is disabled unless there is no overlay, the save-control value is 0 and the context is normal play. So SAVECTRL with 0 should leave gQuickSaveDisabled at 0, and SAVECTRL with 1 should set it to 1. That needs the save_state header for gQuickSaveDisabled. I set SysPlayState to the playing value first, so the state looks like ordinary play. The test also relies on the fixture leaving gOverlayScreen at none, since an overlay would disable save whatever the control value is. That is worth a look when I check the fixture's reset.

For MAP, the test runs it with gPopupKind at 1 and at 2. With 1, the right-click popup, it should end at 0 because CloseSystemPopup really ran. With 2 it must stay 2, since MAP only closes the right-click kind. This relies on CloseSystemPopup resetting gPopupKind to 0. That matches what a close should do, but I want to confirm it in the popup code. The "MAP from the menu bar" case stays as it is.

One edge remains. CloseSystemPopup is still bound as a recorder in BindRecorders. It is harmless, but possibly redundant now, and other tests may still use it, so I leave it alone. The EXITGAME and SETNAME cases keep their dialog-kind checks, so the confirm dialog still opening is still covered even without the modal menu record.